The brute-force helper `detected_ef_crossings` that lists expected edge-face crossings only accepts a full `HostMeshData`. Tests that want the expected crossings for an arbitrary edge and face set, such as a subset or a synthetic configuration, cannot use it. The helper should take edge and face lists directly.

Today `detected_ef_crossings` walks `mesh.num_edges` and `mesh.num_faces` and reads `mesh.sa_edges` and `mesh.sa_faces`. It skips any pair that shares a vertex and applies the crossing rule to the rest, collecting records indexed as (edge, face). The only thing it uses from the mesh is those two arrays and their counts, so tying it to `HostMeshData` adds nothing. It also stops me from building a small edge or face set by hand, or from checking against a filtered subset. I'll change it to take `std::vector<uint2>` edges and `std::vector<uint3>` faces alongside the positions. I'll loop to `edges.size()` and `faces.size()` and keep the vertex-sharing skip and the ordering the same. I'm choosing this over keeping a `HostMeshData` overload because that would mean two entry points. The indices in the records now refer to positions in the passed vectors. Callers passing a subset must be aware of this.

Every existing caller has to be updated to pass `mesh.sa_edges` and `mesh.sa_faces`. I still need to check whether those are `std::vector`s or need copying. A test should confirm that the results for a full mesh are unchanged, and that empty edge or face lists yield no records.